When a file dialog hands back several files that sit in different folders, for example from recent files or a search, the answer currently names only the first file's folder and bare file names. The other files then resolve to the wrong paths. Every chosen file should resolve to its real location.

Today FileDialogAnswer uses the Windows multi-select layout whenever there is more than one path. It writes the first path's absolutePath as the folder, then appends each file's fileName, with every part separated by a zero character. That layout assumes every selection shares one folder. A Qt dialog can return files from several folders, though, and a reader of the answer then joins every bare name onto the first folder. I keep the layout and make it conditional. If every path's absolutePath equals the first one, I emit the folder followed by bare names, as now. If not, I leave the folder part empty and write each entry as its full native path. A caller that parses the result as the Windows dialog does then probably receives full paths where it expects names relative to an empty directory. That reading of the caller still needs a look.

The size check against bufferSize comes after this, so full paths make an overflow more likely. That case still raises DialogBufferTooSmall. Tests should pin three cases: a single path still returns its native path, several files in one folder keep the folder-then-names form, and files from two folders come back as full native paths with no leading folder. I use std::all_of for the check.